When a language pack module has an LCHEADER resource whose data cannot be loaded, for example because its size reaches past the end of the file, opening the pack quietly falls back to the LCHEADE2 variant and loads it. A pack whose first header is present but broken should be rejected as unusable, not half-opened through the other variant.

Today FindRcData walks the resource tree: type directory, then the name directory, then the first language's data entry. It then reads the RVA and size from that entry and returns nullopt if the data falls outside the file. The caller gets one nullopt for two different cases, "no such resource" and "resource present but unloadable". So the pack opener cannot tell them apart and moves on to LCHEADE2 in both. I'll split the tree walk into a private FindRcDataEntry that returns the data entry offset. FindRcData becomes that lookup followed by the existing read. A public HasRcData reports only whether the entry exists. I prefer this to changing FindRcData's return type to carry an error reason, because its other callers probably only want bytes.

The opener then sets FLocaleCodePages from HasRcData("LCHEADER") and fetches only the chosen variant. If that fetch fails, it returns -1. The header declaration needs both new members. A test should build a module with both variants, push the first header's size beyond the file, and expect -1 with nothing passed to the callback and no active pack.